The generated French worksheets write times with dotted abbreviations like "09 h. 05 m. 07 s.", "09h." or "05m. 07s.". The "m." reads like metres. Dates also carry a comma, as in "Lundi, 5 janvier 2009", and star designations such as "Alpha Lyrae; Véga" have no space before the semicolon. This does not follow French typography. Times should read "09 h 05 min 07 s", "09 h" and "05 min 07 s", the same on every sight type (Sun, star, planet, Moon, Polaris). Dates should drop the comma, and the semicolon should have a non-breaking space before it. Blank templates should use the same unit symbols.

Right now time text comes from three formatters. TexteHeureVisee builds the full sighting time and takes a separator set from the MembreEnonce, either SeparateursHeureSoleil or SeparateursHeureEspaces. TexteHeureRonde writes the round hour as "14h.". TexteMinutesSecondes writes "05m. 07s.". So every body prints dotted abbreviations, and the Sun's statement has its own separator variant. The blank templates repeat those forms too: cell 101 is five blanks, "h.", six blanks, "m.", six blanks, "s." on the planet sheet, and cells 14 and 17 follow the same pattern.

The root problem is that the unit symbols themselves are wrong for French. They should be "h", "min" and "s" with no trailing period, spaced from the digits. Swapping separator strings inside TexteHeureVisee would not fix this, because the round-hour and minutes/seconds cells use different functions with the dotted forms built in. So I'd rather fold all three into one formatter, TexteHeureMinuteSeconde, that takes an hour, a minute and a second, each of which can be left out. A full time passes all three. The round hour in DeclinaisonALHeureRonde and EcritHeureRondeEnonce passes only the hour and leaves the rest empty. Cell 17 passes only minutes and seconds. With a single format the separator set no longer does anything, so I'll remove the first field from MembreEnonce. EnonceSoleil, EnonceEtoile, EnoncePlanete, EnonceLune and EnoncePolaire then start with their blank counts. The Sun's statement will use the same time format as the other bodies.

Edge cases: leading zeros must survive ("09 h", "05 min 07 s"). Hour-only output must not leave a trailing separator, and minutes-plus-seconds must not lead with one. I need to check which space character the formatter puts between number and unit. The planet expectations for 101 still go through the B() helper while 14 and 17 are plain literals, so I'll confirm the spaces match what the cells really get. In the blank canvases I keep the blank counts and only change the symbols, so the printed layout keeps its column widths. For instance, cell 14 stays four blanks then "h", and cell 17 stays four blanks, "min", five blanks, "s" on the planet sheet.

The same typographic pass covers the date and the designation. The long date loses its comma, giving "Lundi 5 janvier 2009". The star designation gets a non-breaking space (U+00A0) before the semicolon, as in "Alpha Lyrae\u00A0; Véga". A designation with no proper name, like "Bêta Leonis", must stay free of the semicolon and the space.

The other callers need updating: EcritDonneesVisee for cell 101, the round-hour writers, and wherever cell 17 is filled. The planet, star and Polaris tests need the new strings. The Polaris and star tests also need the date and designation changes. Moon and Sun tests probably need the same edits, which I still need to check.

In the planet test file, the format table entries for the three removed functions go away. The statement test should pin "09 h", "05 min 07 s" and the full time in cell 101, plus the comma-free date in cell 2. The blank canvas test should pin the new symbols with the old blank widths. In QuatrePlanetes, cells 17 and 14 should be compared against TexteHeureMinuteSeconde called with the missing components left empty. That checks the calculation path and the formatter agree for every planet case. The formatter itself deserves direct tests for the full, hour-only and minutes/seconds shapes, probably next to the other shared text helpers.